The ten-day main window names its controls with opaque strings such as "标签16", "单选框7" or "外形框1". The same strings are typed again in the skin target lists and in tests, so a typo or a renumbering quietly breaks skinning, radio grouping or a handler, and nothing reports it. The export and music actions also probably assume which control they act on. I want every control to have one readable, shared name that the window layout, the skin targets and the actions all use, so renaming or reusing a control is checked by the compiler instead of found at runtime.

Right now mainWindow builds its control list with literal names. The result list is "超级列表框2", the batch radios are "单选框1" to "单选框5" inside "外形框1", and each caption label next to a radio unchecks the other radios by listing their names as literals. The range labels pass literal pairs to checkRadioButton. The export label calls exportList(form, program.files) and the music label calls toggleMusic(program.musicOn, form), so neither call says which control it means. The skin setup builds its actionLabels, infoLabels, frames, radioButtons and other groups from the same literals. Only the position and caption in the window show which label is which heading.

The trouble is that each name is a string copied into several places, and those places only agree by convention. If I mistype "标签13" in one of them, the code still compiles. The skin simply stops styling that label, or a click stops clearing a radio. The daily program has the same problem, and it reuses several of the same literals with different meanings. That makes the strings even harder to follow when reading both programs side by side.

I'll put one constant per control in a small ids header for the program, as std::string_view constants with descriptive names: quoteList, batchFrame, rangeBelowZero, musicLabel and so on. The window layout and skinTargets will both include that header. I'll keep the string values the same as today. The form, the skin file logic and any lookups by name then behave exactly as before, and only the spelling in the source changes. An enum would also give compile-time checking, but makeControl and Form work with string names, so I'd have to write a mapping back to strings anyway. Constants keep one source of truth and need no mapping.

The local helpers label, radio and listView will take std::string_view for the name and parent. They convert to std::string only where they call makeControl, and the direct makeControl calls for frames and separators do the same conversion. The batchRadios and batchLabels arrays become string_view arrays, and the cleared list becomes a vector of string_view. I still need to check that the radio-clearing action and checkRadioButton accept string_view lists and keep copies of the names, because a lambda holding a view is only sound while the viewed data lives. The ids are static constants, so that should be fine. The c[c.size() - 5].checked line still marks the first batch radio, because the five radios are still pushed in a row.

Outside this file, exportList has to take the name of the list to export, and toggleMusic the name of the label to update. The daily program calls them too, so its calls must pass its own ids. skinTargets in both programs will turn id lists into std::vector<std::string> with a small helper. The daily program gets its own ids header with the same idea.

For tests, the Qt skin test currently hard-codes "标签_皮肤", "标签99", "标签16" and "编辑框1" for each program. It should take those from a shared harness or the ids, so it can't drift again. I want a check that every name in each SkinTargets group matches a control that mainWindow actually creates. I also want checks that clicking the export label exports the result list, that clicking the music label updates that label, and that each caption label checks its own radio and clears the others in its frame. The pixel checks per skin should stay the same, because the control names and layout values don't change.